The test code has small repeated statements and helper duplication: back-to-back identical grab calls on the playfield, hand-built key presses, one-use accessors, split assignments. Tidy the tests so they read compactly and consistently, without changing what any test checks.

In the playfield window tests, two cases check that pictures are scaled once per round, not on every paint. Each does this by calling `f->SG_Feld->grab()` twice in a row and then asserting the `Skalierungen()` count. The two identical statements hide the intent, which is "paint repeatedly, scale once." A loop of two grabs states that directly and keeps the count of repaints in one place.

Both asserts must stay exactly as they are: still 2 after `BilderNeuLaden()` in the first test, and still `skaliert + 1` in the size test. The number of grabs does not change, so behaviour stays the same. The same tidy-up goes through the other test files. Key presses go through the existing `Druecken` helper. The `Punkte` accessor is dropped in favour of reading `Spieler1.Punkte` directly. Related assignments are merged with commas.